The GPU particle emitter's clock runs one frame behind the scene. After the step to frame f its asynchtime reads f/24 rather than (f+1)/24. Each new particle is then carried by the field over a stretch that mixes the scene time with that lagging clock, instead of over its own event's offset within the step. The GPU emitter should keep in step with the scene as the CPU emitter now does, so the same settings place particles the same way whichever emitter made them.

Today the GPU emitter test expects asynchtime to be 2/24 after the emission at frame 2 and 4/24 after frame 4, with the second system deleted. It also expects a lone particle at frame 3 to be moved by the field for 3·dt − 2/24. That expectation reflects a clock that stands at the previous frame as a step begins. The particle's displacement ends up as the gap between the scene time and that stale clock, not the time since its own event. The shared rule says both emitters' clocks stand at f·dt as the step to f begins, so accum plus asynchtime is (f+1)·dt afterwards. The CPU emitter tests already expect offsets of i/freq with no extra dt. The GPU path has to follow the same rule.

So asynchtime after frame 2 should be 3/24, and after frame 4 it should be 5/24, even with no second system, since the clock still runs as for an emission. For the field check I raise freq to 48 so the frame holds two events. A single event at offset 0 lands on the origin under the new reading, which makes a lone particle a weak test. The second event's particle must be moved by exactly field·(1/48), half a frame after the first. That pins the offset to the event's own time. I check gpuList()[1] and require two particles.

Edge cases worth keeping are the ones the test already covers. The vortexSet plug is disconnected, so only the first second system is fed and the clock still advances. With both GPU particle systems deleted nothing is emitted, accum goes back to 0 and the clock moves on. The emitter code itself probably needs its clock update moved to the start of the step so it matches the CPU emitter. That needs a look alongside this test.